Marks, totals and averages have to come out the same on a machine whose locale writes a decimal comma. Today nothing checks that rounding to one decimal, the four-decimal column averages, or the worked-example totals (30.3 and 60.8) keep their decimals under such a locale. A German- or French-configured teacher must not get truncated or garbled marks. The rounding rule, halves away from zero judged on the value's 15-digit decimal form, should also be pinned down. The export failure test also breaks on a non-English system.

`round_one_decimal` takes and returns doubles, and `column_average` works with marks held as text such as "6.5" and returns doubles like 72.5 and 55.5556. The existing tests check them only under whatever locale the test process starts with. If any step goes through locale-sensitive C formatting or parsing, and that probably needs a look, then under a decimal-comma locale a "30.25" could be read as 30 or printed as "30,3". That would quietly corrupt the recalculated totals. I want tests that switch the process into a comma locale through a scoped `test::decimal_comma_locale` helper. The helper should report whether it became active and, if not, why. I assert on `active()` instead of skipping, so a missing locale shows up as a failure and not a silent pass.

I move the rounding cases into shared functions so the same expectations run both normally and under the comma locale. The column average check runs once before switching and once after, which gives a baseline in the same test. The cases need to cover several things. Exact binary halves such as 30.25 and 60.75 must round up. 0.35 is only a half in its 15-digit decimal form, and it must still go to 0.4. Negative halves go away from zero, so -2.25 becomes -2.3, and -0.04 becomes zero. Values that are already at one decimal, and integers, must stay unchanged. In the recalculate_totals tests, the worked example under the comma locale must still give the strings "30.3" and "60.8".

Running tests under other locales also exposes a brittle expectation in the Excel export test. It hard-codes "Permission denied" as the system error text. I build that part from `std::strerror(EACCES)` through `QString::fromLocal8Bit`, so the expected message follows the machine's language.